The submission page, Form17, calls the main window with bare button numbers, 15 for the members page and 19 for close. It also looks up the other pages by their form-name strings and casts the results itself. The rule that picks which expenditure page is in force is copied here from the main window, so the two can drift apart. Form17 should name the buttons it presses. It should get the basics, funding-sources and expenditure pages from the host in a way that stays in line with what the main window shows.

Right now Form17's Previous and Close buttons call host().cmdButton_Click with the literals 15 and 19. livePageValues calls host().page with the strings "Form1" and "Form11" and qobject_casts the results. It then rebuilds the expenditure choice itself: "Form12_1" when the plan category equals report::innovationFundCategory(), otherwise "Form12". A comment says this matches how the main window picks its page. That choice is a duplicated rule. If the main window's selection changes, the report could take its totals from a page the user never sees.

The host interface now has named button indices in pages::button and typed accessors: basicsPage, fundingSourcesPage, and expenditurePage(). The no-argument expenditurePage reads cmbJhlb on the basics page and resolves the version through Form12's own mapping. So I switch Form17 to use these and delete the local selection logic. I hold the pointers as const, because this code only reads the text fields. I keep the null checks. The accessors return nullptr when the page table serves that form with another class, and then livePageValues should just leave those fields empty, as it does today. One small difference: the current version comes from the basics page's combo box. Before, it came from the planCategory just read from that same combo box. With no basics page, the accessor passes an empty string, which probably means the ordinary page. The old comparison gave the same result in that case.

Other pages that still use literals or string lookups need a look as well. A test should check that after the plan category is set to the innovation fund, Form17's live values take the expenditure totals from Form12_1, and otherwise from Form12. It should also check that Previous goes to the members page.